The simulated NIC's controller shows ISR RST, and lifts the receiver's overflow latch, as soon as it is stopped and the stop time has passed. That holds even when a remote DMA transfer was cut short with bytes still counted in RBCR. The real part does not reach its reset state until the remote byte count is zero. This is why drivers clear RBCR0 and RBCR1 after a stop, both for a restart and for overflow recovery. The model should match that behaviour. A hardware reset should leave no count behind.

The fuzz harness and tests also need a way to see two things without side effects: how many wire frames were dropped without being stored, and a tally counter's value without the clearing that a read causes.

Today `stopped_` carries two meanings. It marks that the controller has stopped. Combined with `resetStateFrom_`, it also decides when `isr()` ORs in RST. `enterStoppedState` calls `receiver_.stop()` at once, which clears the overflow latch. So a driver that forgets to zero RBCR after stopping mid-transfer still sees RST and gets a working receiver. The real controller would sit there. The model therefore hides a driver bug we want tests to catch.

I want a separate `inResetState_` flag. It means "stopped, with nothing left to move". `isr()` will key RST on it, still gated by `resetStateFrom_`. A helper, `enterResetStateWhenIdle`, sets the flag only when the controller is stopped and `dma_.remainingCount()` is zero, and only then does it stop the receiver. The helper runs from two places: from `enterStoppedState`, and from the RBCR0 and RBCR1 write cases, so that zeroing the count afterwards completes the transition. Starting clears the flag.

I considered having `isr()` itself check the remaining count. That would leave the overflow latch lifting at the wrong moment, and it would make RST flicker as RBCR is rewritten while stopped. An explicit state that is entered once and left only on start is closer to the hardware.

`reset()` needs reordering. Today it stops first and aborts DMA afterwards. It should abort DMA and zero both count bytes before calling `enterStoppedState`, so that a reset always lands in the reset state. The flag starts true, because power-up is stopped. The header comments about RST, `reset()` and `enterStoppedState` should say "reset state" rather than "stopped state".

Alongside this, I'll add a `framesNotStored_` counter. It goes up when a frame arrives while the controller is stopped or in loopback, and when the receiver reports a MissedFrame tally. It gets a const accessor, and `tallyCount` gives a non-clearing peek at the tallies. The fuzzer can then check that a tally never goes down unless the host read registers.

The tests should cover several cases. A plain stop shows RST. A stop after a remote read that was started and never consumed does not show RST. Clearing RBCR1 and RBCR0 after such a stop does bring RST. Start and page-change commands keep their current results.